When I launch veltrane with Qt's -platform option (for example -platform xcb), the choice seems to be ignored. The game picks its own window system (Wayland) instead. A platform the user names should be the one tried. If it fails, the error should say which platform was asked for, so a bad launch is easy to diagnose.

The CommandLine tests already check that Qt's own options are left to Qt: --version prints "veltrane " plus the version, and -display names the X display to open. There is no check for -platform. The game probably chooses a default window system, Wayland, before the QGuiApplication is constructed, and that default seems to override an explicit -platform argument. The fix is to look for -platform in argv and, if it is present, leave the platform choice to Qt. I prefer this to stripping or rewriting the argument, because Qt already parses it. The startup failure message also has to name the requested platform in the form -platform "xcb".

The test runs without DISPLAY, so asking for xcb has to fail with status 1. The error must contain -platform "xcb". That pins down two things: the xcb platform was actually tried rather than Wayland, and the message reports what the user asked for. I will add this case next to the existing -display case.